A UTF-8 database file that contains even one character Windows-1252 lacks, such as an arrow, is not read as UTF-8 today. Its other letters, like Ø or Æ, come out as wrong bytes. Such a file should still be read as UTF-8: the missing character should show as '?', and every other letter should read correctly and stay searchable.

ProgramTextFromUtf8 currently hands the bytes to Cp1252BytesFromUtf8, and its header says it returns empty both for invalid UTF-8 and for any character outside Windows-1252. An empty result probably makes the caller treat the whole file as Windows-1252. A single unmappable character therefore mangles every multibyte letter in the file. The header says ProgramText already turns such a character into '?', so the whole-file and per-part paths disagree. I'll switch ProgramTextFromUtf8 to Cp1252BytesFromUtf8Replacing with a null second argument. Keeping that null is probably fine for the callers of this function, but I should check what the argument does. Invalid UTF-8 still yields empty, so detection of real Windows-1252 files stays intact.

The header comments for ProgramTextOfPart and ProgramTextFromUtf8 need to say that such characters become '?'. ProgramTextOfPart's comment should also no longer make conversion depend on every character being in Windows-1252. A test should write names like "SØLV → NITRAT" and "ÆTER" as UTF-8. It should expect "SØLV ? NITRAT" and "ÆTER" in Windows-1252, and check that a search for "æter" still finds ÆTER.